The publisher editor looks up its interface text by plain integer ids. Some come from a registry-specific strings header and others are bare numbers such as 1348, 1133, 1358, 1359, 1008 and 1189, with no hint of what they say. Nothing stops a wrong number, or an id meant for another module, from compiling, and the document code still hard-codes some Polish messages. I want every string reference in this file to use a named, type-checked id from the one shared catalogue, with no bare numbers left. Every message shown to users must read exactly as it does today.

Today the editor's private helpers deal in ints. `FieldLabelId` maps each `EditorText` to a `kStrField...` constant and returns 0 when nothing matches. `YearsText` picks among `kStrYearsOne`, `kStrYearsFew` and `kStrYearsMany` using the Polish plural rule. `BirthSummary` and `BaptismSummary` format with `kStrAgeSummary` and `kStrBaptismSummary`. Those constants come from `RegistryStrings.h`. Elsewhere in the file the ids are raw literals: the group button uses 1348 and 1133, the family button uses 1358 and 1359, the permanent-delete confirmation uses 1008, and the paste question uses 1189. Reading those call sites tells you nothing about the text, and `Str` accepts any int at all.

I'm moving these onto the scoped `StrId` enumeration, which is probably declared through `core/platform/Strings.h`, and `Str` will take it. Once `Str` takes the enum, a stray number stops compiling, and each call site shows its meaning by name. Once every id this file needs has a name in the shared catalogue, `RegistryStrings.h` has nothing left to offer here, so I drop the include. Anything else that still includes it needs a look before the header itself can go.

The other option would be to keep the int signature and just add more named constants to the per-module headers. That keeps the ids spread across several files, and the same number could be declared twice under different names. I can see that risk already: the document code has `kStrSaveChanges = 1197` defined in two anonymous namespaces. A single enum fixes both problems, and the type check only works if `Str` itself changes. So this file has to be converted along with the document files and the tests, not on its own schedule.

There is one edge to handle. `FieldLabelId` now returns `StrId`, and the old fallback of 0 has no meaningful equivalent. Since the switch covers all nine `EditorText` values, the trailing return is only reached for an out-of-range value. I'll return `StrId::FieldExtra` there rather than invent an "invalid" entry. `CannotStoreMessage` therefore always formats with a real label. In `YearsText`, the local `id` becomes a `StrId` with the same plural conditions: exactly 1 gives the "one" form, and a last digit of 2 to 4 outside the 12–14 teens gives the "few" form. In `Delete`, the confirmation line gets longer, so it wraps, but the Cancel default and the check against `Answer::Ok` stay the same.

Other code has to change in step. The document files drop their local constants and the old headers, and their hard-coded Polish `Status` messages become catalogue lookups. Examples are the "nothing loaded" refusal, the past-month save refusal, the password refusal and the data-folder messages. The catalogue needs entries such as `ChooseGroup`, `GroupDefaultName`, `FamilyEdit`, `FamilyView`, `ConfirmDelete` and `PasteFrom`, and each must map to the same text its old number gave. If one is wired to the wrong entry, users see the wrong message and nothing fails to compile.

The tests should pin the text, not just the names. The existing `ViewTexts` expectations switch to `Str(StrId::ChooseGroup)` and `FamilyEdit`, the head-of-family test switches to `FamilyView`, and the paste test compares against `Str(StrId::PasteFrom)` plus the name. The literal expectation "( &Grupa #1 ) Jan Kowalski" must keep passing unchanged, because it checks that `GroupDefaultName` still resolves to the old 1133 text. The Polish-plural test for `YearsText` should pass untouched, since the selection logic is the same.